Deleting a single torrent from its panel's delete button runs through a fragile pair of before/after callbacks. The window has to keep counters to match each refused ask with its end, and to release its busy state at the right moment. "Delete all" takes a bare integer, where 1 and 2 mean something and other values silently do nothing. The wish is for one-torrent and all-torrent deletes to ask the same way and to delete the same way, with an explicit with-or-without-files choice.

Today the panel collection exposes BeforePanelsDeleteEvent and AfterPanelDeleteEvent. The window's BeforePanelDelete takes the command and sets FSingleDelete, asks with ShowTorrExt1Message, and shows the wait form. AfterPanelDelete hides the form and leaves the command again. When the window is busy, the ask is refused, and FRefusedDeletes counts how many "after" calls still need to be swallowed. This pairing lives across a callback boundary, so it breaks as soon as the panel fails to raise both halves. DeleteAll(int aRg) has the same looseness: any answer other than 1 or 2 quietly changes nothing.

I'll replace the callbacks with a DeleteAsked signal that carries the tracker pointer and a name. The window then asks, holds its command scope for the whole operation, and calls DeleteTorrent(aTorrent, mode) itself. The begin and the end then sit in one function, and the two fields go away. DeleteAll takes a TTorrentDeleteMode too, and both questions probably move into a shared delete-question unit. DeleteTorrent takes the pointer by value, because the panel that emitted it drops its own reference during removal. RemovePanel becomes unnecessary.

The callback assignments in FormShow have to change to match. Tests should pin down a few things: cancelling the question deletes nothing; asking while another command runs leaves that command's state alone; each mode keeps or removes the files as chosen; and a failed deletion returns false.